The source tree is not formatted consistently. Include order, line wrapping, comment alignment and continuation indentation vary between files. Some lines run past the column limit, and some short declarations are wrapped when they would fit on one line. The whole codebase should be brought to one uniform formatter style, with no change in behaviour, so that later diffs show only real edits.

In this host source file, the system header sys/stat.h is mixed in with the standard library includes, and it sits after cstring. The formatter's grouping wants system C headers in a block of their own, placed before the C++ standard headers. In the Windows openLibrary, the single-line if that builds the error message is longer than the limit and has to break after the condition. The ternary continuation in Host::callback is indented two columns too far, so the colon should line up under the question mark. Plugin::dispatch is wrapped even though its signature fits within the limit, so it should go back on one line. None of these edits touches any logic. The statements, strings and the order of calls all stay exactly the same.

I could hand-edit only the lines that look wrong. I would rather run the formatter over every file so the result is reproducible. The same pass applies to the checker, tests, effect base class and record header: sorting csignal and cstdio into place, expanding the one-line Case structs, splitting the if/else in effMainsChanged, and re-aligning the AEffect field comments. There is nothing new to test. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.